On the aarch64 build, which is statically linked, number formatting ignores the user's locale. The decimal and thousands separators always come out as the "C" defaults. Users on that build should get the same locale-dependent separators as on other platforms.

loadNumberFormatSettings creates a locale_t with newlocale(LC_NUMERIC_MASK, "", ...) and passes it to nl_langinfo_l for RADIXCHAR and THOUSEP. singleByteOr keeps the default when the answer is not a single byte. In a statically linked program, which is how the aarch64 build is linked, nl_langinfo_l answers from the "C" locale no matter which locale it is given. So the user's separators never arrive. I will switch the thread to userLocale with uselocale for the two reads, call plain nl_langinfo, and then restore the previous locale. Since uselocale works per thread, this leaves the process-wide setlocale state alone.

The ordering matters. The previous locale has to be restored before freelocale, because freeing a locale that is still installed on the thread is undefined. If newlocale fails, the existing fallback to the defaults stays as it is. A comment should say why the _l variant is avoided, so nobody switches back to it. A test should set a numeric locale with, for example, a comma radix, and check on the static aarch64 build that decimalSeparator and thousandSeparator follow that locale.